Each differential test (engine and payslip) reads the whole golden file and then filters it down to its own kind of case with the same copy-and-filter code. A single helper that reads only one kind's lines, keeping file order and read-error reporting, would remove that duplication.

Right now EveryEngineCaseGivesItsKeptHash calls readGoldenFile, then copies into a fresh vector only the lines whose kind is CaseKind::Engine. The payslip test does the same with CaseKind::Payslip. It is a small duplication, but each test has to know the filtering idiom, and the payslip file pulls in <algorithm> only for it. I will add a reader next to readGoldenFile that takes a CaseKind. It calls readGoldenFile and, on success, erases the lines of other kinds in place with std::erase_if. Relative order is preserved, so "in the file's order" holds, and a failed read still returns nullopt with badLine set exactly as before. That is why I wrap readGoldenFile rather than filter while parsing.

Each test then binds a const reference to *golden after the ASSERT_TRUE, so the size check against kGoldenEngineCases or kGoldenPayslipCases is unchanged. The payslip file can drop <algorithm>. This file probably still needs its includes checked for the same leftover. A test of the reader could pin down that lines of the other kind are excluded, that order is kept, and that a bad file still yields nullopt with the right line number.